The fuzz-corpus replay driver has a printf call that runs past the project's line-length limit. Across the codebase, formatting does not match the style the formatter enforces. This file should be brought into line so that a formatting check over the tree passes cleanly, with no change in behaviour.

In main, the driver reads each corpus file into a byte vector. It prints the file's UTF-8 name and byte count with a printf of "%.*s (%zu bytes)\n", flushes stdout, and passes the bytes to LLVMFuzzerTestOneInput. That one printf statement carries the width cast, the reinterpret_cast of the name data and bytes.size(), and it runs past the column limit the formatter uses. Nothing about its behaviour is wrong; the line is simply too long.

I am only wrapping the call so that bytes.size() moves to a continuation line aligned under the first argument, which is what the formatter produces. I am not splitting the cast into a local variable, since that would be a code change for the sake of formatting. The other files being reformatted in the same sweep probably come from one shared style configuration. There is nothing for a test to pin down beyond the formatting check itself and an unchanged build.